Today `report month` with a mistyped user name, or with a year or month the calendar does not have, quietly gives an empty report and writes a file for it. That looks the same as a real empty month. These cases should fail with a clear error instead. A known person's month with no days should still give an empty report.

When MonthQuery::run gives no days, the report command can't yet tell why. The person may really have no days, the user name may not exist, or the calendar may not cover the asked year or month. Unknown users can already be checked with personNames. For the calendar I need a small store function, calendarHas(filter), that asks whether TbStandardTimeDt joined to TbStandardTimeMs has any row. It matches ms.Fyear when the year parses to a number and dt.[Month] when the month does, with each condition left out when that part is empty. It returns whether the first row exists. It is meant to take an already normalized filter, so the command passes it month.filter.

I run these checks only when the result is empty, so normal reports cost no extra queries. A year-only or month-only filter has to work on its own, and the error text names the case: "year N", "month M in any year", or "month M of Y". The help text has to say this too. Tests should pin down that an unknown user is an error, that a missing year or month is an error, and that a known person's empty month still gives an empty report without failing.